The task list in the planner cannot be sorted. Its column headers do not respond to clicks, so a long project's tasks can only be read in the order they were stored. Clicking a header should sort the list by that column, ascending, then descending, then back to the stored order, with the header's arrow pointing the way users expect. A find should also be able to show its matching tasks in bold and scroll the first of them into view without changing the selection. Editing, removing and selecting tasks must still act on the right task while the list is sorted.

Today the QTableView shows the TTaskTableModel directly, and header sections are not clickable. Because of this, the code treats a row in the view and a row in the model as the same thing. selectedRow hands back the selected index's row unchanged. selectRow builds its index straight from m_model. Elsewhere that row is used as the task's position in the current project, so the rest of the controller relies on view order matching stored order.

Sorting therefore needs a layer between the list and the model. One option is to sort the task model itself, but that would reorder the rows the rest of the code reads as positions in project.Tasks. The stored order would then change just because someone clicked a header. I'd rather put a sort proxy, m_viewModel, in front of m_model and map indexes at the two places where positions cross the boundary. selectedRow maps the selected index to the source, and selectRow maps the source index to the view. Every caller keeps working in stored positions. selectedRow becomes public so other code can ask for the selected task's position. That is why the header comment now says the list's order may differ from the tasks'.

The three-step cycle comes from the header itself. I make sections clickable, show the sort indicator, and make it clearable so the third click removes the sort. I start with section -1 so nothing is sorted at first, and I connect sortIndicatorChanged to the proxy's sort. The header is a small subclass that swaps SortUp and SortDown when the style option is built, so the arrow drawn for each order points the way the user expects. Bold marking for a find also belongs in the proxy, because it is a view concern too. It knows the mark and answers isMarked for a source row.

markTasks hands the mark to the proxy and then brings the first marked task into sight. showFirstMarked walks the rows in the view's order, since "first" should mean first on screen, not first in storage. It maps each row to the source to test the mark, and scrolls that row to the centre without touching the selection. If there is no mark, it returns early. If nothing is marked, the loop simply ends. ShowProjectDetails calls it after setTasks, so switching projects during an active find still lands on a match.

I also need to check the edge cases. With an invalid or out-of-range row in selectRow, mapFromSource gives an invalid index and the existing isValid guard returns. After a sort, the proxy may still hold a stale sort column when a new project's tasks arrive, so I should check that the proxy re-sorts on reset rather than showing stored order under a sort arrow. The edit and remove paths go through selectedRowOrSay, which probably uses selectedRow, so they should pick up the mapping, but I still need to confirm that. The project tree gets a matching filter for the find, which the tree's own code handles separately.

Tests should check several things. Three clicks on one header should give ascending, descending and then stored order. After sorting, selecting a visible row should make selectedRow return that task's stored position. selectRow(n) should select the row showing stored task n. markTasks should scroll to the first marked row in sorted order and leave the current selection as it was. Clearing the mark should leave the list unscrolled.